The butterfly window captions ("Motýlek   Skvrny", "Motýlek   Fakule", "Motýlek   Skvrny a fakule") are hard-coded Czech literals. They cannot be translated, unlike the other core-level texts that are being made translatable. They should go through the same translation lookup so non-Czech users see localized captions.

ButterflyCaption returns a const char* that points straight at one of three Czech string literals, picked by ButterflyMode. Faculae and Both have their own captions, and anything else falls to "Motýlek   Skvrny". Elsewhere in the core, texts are being sent through CoreText with a context name, such as "GroupTables", "RecordList" and "DailyGraphs". I want the butterfly captions under a "Butterfly" context, keeping the Czech strings as source keys so that untranslated builds look the same.

CoreText hands back a std::string, so a const char* return would dangle. I'll change the return type to std::string in both the header and the definition, and add the <string> include to the header. Callers that set the window title probably pass the result straight on or call c_str() on the temporary, and they still need a check. A test should pin that each mode, including the default branch, yields its Czech caption when no translation is loaded.